The DBF table class keeps its own private field description and its own static helpers for decoding field values (text, integer, date, null checks). Other code that reads DBF records needs the same layout and decoding. The logic should live in one shared place so that it cannot drift between copies.

Right now the table class declares a private Field struct. It holds a FieldDef and an offset into the record, counted after the deletion flag. The class also declares the static helpers fieldText, fieldInteger, fieldDate and fieldIsNull, which decode a raw field pointer. All of this is private, so nothing outside the class can reuse it. I want that knowledge in a shared format header, dbf/dbfformat.h, under a format namespace. In the class I keep the name Field as an alias for format::Field, so member code that uses Field stays unchanged. I drop the static declarations, and their call sites in the implementation file will go through the format-level functions. I choose an alias over renaming every use because it keeps the change small.

I still need to create or check dbfformat.h. The moved struct must keep the same offset meaning. The moved helpers must keep the same behaviour for blanks and nulls. Tests should check that text, integer, date and null decoding return the same results as before on the same records.